A single network hiccup while sending or fetching one chunk currently fails the whole upload or download, and the user has to start it over. Chunk transfers should be retried a few times, with a pause between tries, before the transfer gives up. A cancel should still end things promptly, including during a pause. The user should also see a short note in the command-line output each time a chunk is being retried, so a slow transfer doesn't look stuck.

Today TUploader::Execute and TDownloader::Execute each connect if needed and make one Put or Get call. Any exception from that call ends the chunk worker and, with it, the transfer. Stopping only works through StopRequested(), which the progress callbacks poll. I'm wrapping the network step in a retry helper that the per-chunk workers share. That helper needs two things from the transfer manager's side. First, a way to wait between tries that wakes at once on cancel. Second, a channel for user-facing notices.

For the pause, I'm adding RequestStop, which sets FStopRequested under FPauseLock and notifies FPauseEnded. PauseUnlessStopped waits on that condition variable and returns false if a stop arrived, so the retry loop can quit instead of sleeping out the full pause. Setting the flag under the same mutex the waiter holds matters: it closes the window where a stop lands between the predicate check and the wait. A plain sleep would miss this. Polling in short steps would work but is wasteful. Whatever currently sets the stop flag probably needs to go through RequestStop now, and that still needs a check.

For the notices, workers run on their own threads, so TQzTransferManager gains a FNotices list guarded by FLock. AddNotice appends, and TakeNotices drains it with std::exchange. The CLI loop prints each notice on its own line. StartCoordinator clears stale notices from a previous run before it starts. Tests should pin down three things: a stop during a pause returns promptly with false, notices are drained exactly once, and a new coordinator starts with an empty list.